The program's texts break lines with CR, CR LF or LF, but the message, yes/no and input boxes show a line break only for LF. Prompts such as the "Add All" prompt and the "Done." box therefore run their lines together instead of breaking where intended. These boxes should show a line break wherever the text has CR, CR LF or LF, so multi-line texts read as meant.

Right now QtDialogs::message and askYesNo hand the text straight to a QMessageBox, and inputBox hands the prompt straight to QInputDialog::getText. A label breaks lines only at LF, so a bare CR does not break the line, and its exact rendering is probably up to the style. A CR LF pair already breaks at its LF, but the CR before it is left in the text. I'll add a small helper in the anonymous namespace that turns every line ending into LF and use it at all three call sites. The order matters: CR LF has to become one LF before single CRs are turned into LF. Otherwise CR LF would turn into two breaks.

Changing the strings at their source would mean changing every text in the program, and the program shares those strings elsewhere. Fixing them at the display boundary leaves them as they are. Titles and the input box's default answer stay untouched, because they are single-line fields. The fake dialogs used in tests record the raw strings, so current expectations still hold. One test should open the real inputBox, read labelText from the active modal QInputDialog, reject it, and check that a prompt with double CRs and a CR LF comes out with the matching LFs.